When saving settings fails partway, for example because the disk fills up mid-write, the settings file on disk can end up truncated or corrupt. That loses the user's existing configuration. A failed save should leave the previous settings file intact, keep the dialog open and report that the settings could not be saved.

SaveSettingsFromFields already keeps the dialog open when the file cannot be written at all, such as a working directory that no longer exists. The gap is a write that starts and then fails. If the save opens the settings file in place and streams into it, a short write leaves a half-written file. The old contents are already gone by then. The fix I want is to write to a temporary file in the same directory, verify that the stream succeeded and was flushed, and only then rename it over the real file. An error before the rename should delete the temporary file and produce the "konnten nicht gespeichert werden" message. Checking errors after an in-place write would report the failure but could not bring back the old contents.

The test needs a real mid-write failure. I'll add a scoped file-size limit helper under tests/platform that caps the size of files the process can write. Then I set up old 1.7.0 settings, capture Written(), and save with a small limit of 40 bytes. I use long field values (backup_ three times) so the output exceeds the cap. The test asserts that the view is open, the error text appears, and the file bytes are unchanged. The limit must be lifted before the asserts read the file back.